On deep circuits the inner resizing loop converges slowly. Each sweep visits gates from inputs to outputs, and a gate sees its receivers' sizes only from the previous sweep. So a change of load near the outputs creeps back toward the inputs one level per sweep, and the value falls by ever smaller steps. This hurts most in the robust method's certificate solves, which need many sweeps. I want an option, for the robust method only, that lets load changes cross the whole circuit in one sweep. The specified forward-only loop must stay the default and behave exactly as it does now.

Today `Sweep` always runs `ResizeSweep<kOverRelaxed>` in forward level order and then `DelaysAndValue(to, true)`, which recomputes the loads before the delays and the value. Inside the forward sweep, a gate's upstream resistance sums the `drive` of its drivers, and those drivers have already been resized earlier in the same sweep. Its load, though, comes from `from`, meaning the receivers' sizes of the previous sweep. That asymmetry is the cause of the problem. Information moving forward arrives at once, but information moving backward needs as many sweeps as the circuit has levels.

The natural fix is a sweep that runs in backward level order, so that a gate reads the pins of receivers just resized in this sweep. I will call it `ResizeSweepBackward`. The difficulty is the other input: a gate also needs its upstream resistance, and in backward order its drivers have not been visited yet. One option is to recompute that resistance from the drivers' sizes in `from`, but that means walking fan-in as well as fan-out for every gate. A cheaper option is to have the forward sweep store each gate's upstream resistance in a new `upstream_` array and have the backward sweep run immediately after it. Storing it should cost nothing in the default path, so I make the store a second template flag, `kKeepUpstream`. The existing loop then compiles exactly as before when sweeps do not alternate.

The backward sweep uses the closed form directly. It takes the square root of weight times unit resistance times external load, divided by unit input capacitance times upstream resistance plus the area weight, and clamps the result to the gate's bounds. I leave over-relaxation out of backward sweeps. The sweep updates `pin[p]` so that gates further down the walk read the new value. Because it has just summed the receivers' pins, it can also write `load[p]` through `NodeLoad` at little extra cost, for gates and for any other non-source, non-sink node, which keeps its size from `from`. With the loads already in place, the backward branch can call `DelaysAndValue(to, false)`. `from` and `to` may be the same object, but that is fine: each node reads its own old size before writing it.

To alternate, I keep a counter, `sweepsInLoop_`, and send odd-numbered sweeps backward. The first sweep of every inner loop must be forward, because the backward sweep depends on the upstream values that the forward sweep has just stored. That means resetting the counter to zero both in `Resize(double)` and in `CertifiedLowerBound` before their first `Sweep`. The forward sweep stores upstream values whenever alternation is on, regardless of over-relaxation.

Beyond this file, the header needs the new flag, the counter, the `upstream_` array and a public `AlternateSweeps`. That setter should allocate `upstream_` to the size of `relay_` the first time alternation is turned on. `Run` must reset `alternateSweeps_` to false so that one method's choice does not leak into the next run. The robust method's `Start` turns alternation on. The sources and sinks are skipped here, as they already are elsewhere, and I will probably need to check that the forward sweep after a backward one still finds the `drive` values it expects for those nodes.

Tests should confirm that the robust examples still converge within their known minima with alternation enabled. They should also check that the loads left by a backward sweep equal what `UpdatePinLoads` and `NodeLoad` would compute. Finally, with alternation off, the sweep count and values must match the forward-only loop exactly, since the specified method must not change.